When the program is told to stop (logout, shutdown, kill, Ctrl+C) and the final save fails, it still exits with status 0, as if everything went fine. It should report the failure through a non-zero exit status. Scripts and session managers could then tell that the data was not written.

Right now MyApp::endSession returns nothing. It only forwards to the dialog's endSession, and stop() always calls QCoreApplication::exit(0). A failed save at the end of the session is lost to the caller, because nothing carries the result back up. The dialog side is changing to return a bool from endSession: false when the save failed and the unsaved version was kept aside, with the terminal saying where. So I make MyApp::endSession return a bool too. I treat a missing dialog as success, because there was nothing to save. stop() then exits with 1 when the save fails.

The startup case stays as it is. If a box such as the damaged-file notice or the old-file question is still open, stop() only sets stopRequested_ and exits with 0, because the user has agreed to nothing yet. The aboutToQuit connection gets a lambda that throws away the bool. A test should check that stop() ends with status 1 after a failed save, 0 after a good one, and 0 during startup.